UI tests currently set global hooks themselves: the program folder, the message box, the file dialog, the shell-execute hook and the main window's exit wait. Each test must then reset them by hand in TearDown. When a reset is forgotten, later tests inherit stale hooks. I want these overrides to be scoped to the fixture and undone automatically. Header moves into subfolders also need following.

Today the fixtures call, between them, SetProgramFolderForTests, lumui::SetMessageBoxHook, SetFileDialogHook and SetShellExecuteHook, and assign CKivDlg::s_nExitWaitMs directly. TearDown has to remember to clear each of these. That is fragile, because an early failure or a missed reset leaks process-wide state into the next test. In this file the fixture does not override anything yet. Still, it drives the main dialog and chat windows, so it should hold the same fixture-scoped owner as its siblings, declared right after dir_. Since members are destroyed in reverse order, services_ outlives the service, web and rendezvous members, and any windows declared later, and it is torn down after them. I also update the includes for Data.h and KivDlgChat.h, which now live under records/ and chat/.

I keep the members over a base fixture, since the fixtures already differ in setup. A test should show that after one test overrides the hooks, the next test sees the default behaviour again.